When a channel table is encoded back into a radio image, the side of each channel that the radio variant hides gets wiped. Variant 1 blanks the transmit frequency and encode tone. Variant 2 blanks the receive frequency and decode tone. So just opening a file and saving it loses data the user never saw and never touched. A frequency word the window cannot show exactly, such as one with a digit above 9, is also rewritten on save. Encoding should keep those bytes as they were. The one exception is when the user erases the channel: then the whole channel should be cleared.

Today encodeTable first calls clearHiddenCells and then writes every field of every channel from the table. That covers the rx and tx frequencies through cellFrequency and both tones through toneTextToWord. The hidden column is always empty in the table, so the hidden side always comes out as "no frequency" and an 0xFF 0xFF tone. The current test HiddenSideIsNeverStored locks this in. It expects txFrequency to be nullopt after a variant-1 encode, and rxFrequency and decodeTone to be cleared after a variant-2 encode. That is the behaviour I want to remove.

The fix I have in mind splits each channel into two sides and leaves the hidden side alone. For variant 1 that means keeping the tx frequency and encode tone. For variant 2 it means keeping the rx frequency and decode tone. The hard case is erasure. When the user blanks the deciding frequency, the channel should disappear completely, hidden half included, because the user watches it go. I'll treat a channel as erased when the table shows it empty but the image still does not, using the same per-variant rule rowIsEmpty applies. That rule is rx for variant 1, tx for variant 2, and both for any other variant. I'll pull it into one small helper shared by the image check and the table check so the two can't drift. When a channel is erased, both sides are written from the table, which clears them.

The second problem is frequency words that frequencyText cannot show faithfully. One example is a BCD digit above 9; another is a value of 1000 MHz or more. Round-tripping through the cell text rewrites their bytes. I could try to make the decoder show these exactly, but the cell format can't. A simpler rule is to skip the write when the cell text still equals the text of the stored word. Then the bytes change only when the user actually edits that cell. Comparing text rather than the parsed value is what makes this work.

Edge cases to think through. A channel the image already treats as empty and the table also shows empty is not "erased", so its hidden side is kept. That seems right. Scan and the other per-channel flags are still written from the table. So for an erased channel I need scan to come out false, and I should check that the current row-writing code does that. For variants other than 1 and 2, nothing is hidden, so both sides are always written.

Other places depend on this. The CLI set and options commands and the window's Open/Save path all go through encodeTable. Their tests should confirm that untouched bytes survive and that erasing on the transmit side under variant 2 also clears the receive side. I also need to check that the dialog which refuses an invalid frequency no longer marks the document modified, since the channel now keeps its old value.

The codec test should fill channels 1 and 2 with both sides, tones and scan set. For each variant it decodes, checks that the hidden cell is blank, erases channel 2 and encodes. It then expects channel 1 unchanged on all fields and channel 2 fully cleared, with scan off. A second part should set channel byte 3 to 0xA1, decode, encode again and expect all four frequency bytes identical. After that, typing a new value into the cell must store that value.